The serial event constants in the runtime header have their meanings swapped. The receive-count event (callback once at least the notify count of bytes waits) is currently spelled LWRS_RXCHAR, and LWRS_RECEIVE carries the "any character" value 0x0001. Code written against the usual convention, which asks for LWRS_RECEIVE to get frame-sized callbacks, therefore never gets them. The names, values and documentation should match that convention so ported programs behave as expected.

Today the header defines LWRS_RECEIVE as 0x0001 and LWRS_RXCHAR as 0x8000. The comment on InstallComCallback says the callback runs, once notifyCount bytes wait, when LWRS_RXCHAR is in the mask. The usual meaning is the reverse. LWRS_RXCHAR is "any character received" at 0x0001, and LWRS_RECEIVE is the receive-count event at 0x8000. A program that installs its callback with LWRS_RECEIVE and tests events for it is really asking for bit 0x0001, which the runtime does not treat as the count event.

I will swap the two values rather than rename call sites, so the names and numbers both follow the convention. LWRS_RXFLAG and LWRS_TXEMPTY stay as they are. I will add a short comment describing all four events and reword the InstallComCallback comment to name LWRS_RECEIVE. The implementation probably tests the event mask by name, so after the swap it should keep triggering on 0x8000. I still need to check that it refers to the receive-count constant as LWRS_RECEIVE and not LWRS_RXCHAR. The example receive function and the serial tests must also switch from LWRS_RXCHAR to LWRS_RECEIVE. While in the header I will also put SetAxisScalingMode's declaration on one line.

The tests should pin down two things. First, a callback installed for the count event reports exactly LWRS_RECEIVE in its events argument. Second, a mask holding only the other events, now including LWRS_RXCHAR, keeps the callback off, the same as a mask of 0. That second case is the one that catches a regression to the old values.